Packing a product currently walks the payload and catalogue directories twice. The payload member list is built once for the tar stream and built again to work out the catalogue languages. That wastes work, and if the tree changes between the two walks, the recorded languages can disagree with what actually goes into the archive. The pack step also carries its own copy of the "write everything, retry on interrupt" loop, which duplicates the one used when writing the installer. Packing should read the tree once and share one write routine that names what it failed to write.

Right now `packProduct` calls `payloadMembers(request.payloadDir, request.catalogueDir)` twice. The first result goes straight into the `TarStream`. The second is passed to `catalogueLanguages`. Each call walks both directories and sorts the result. Besides the extra cost, a file could be added or removed between the walks, and the languages string would then describe a different set of members than the archive holds. The fix is to build the vector once and call `catalogueLanguages` on it while it is still ours. Only after that do I move it into `TarStream`. The order matters: computing languages after the move would read an empty vector. I also make `languages` const, since nothing changes it afterwards.

The second issue is duplication. This file has a static `writeAllTo` that loops on `::write`, retries on `EINTR`, and throws "cannot write the payload archive". The installer writer has a nearly identical anonymous-namespace `writeAll` that throws "cannot write the installer". I could keep both, but they differ only in the message and the pointer type they take. I'd rather take `writeAll` out of the anonymous namespace, declare it in the header next to `copyRange`, and have it take a `what` string for the message. Every existing call in the installer writer then passes "the installer", including the zero padding in `align` and the section-header loop. The gzip sink here passes "the payload archive", so both error messages read exactly as they do today. The shared routine takes `const void*`, so the `unsigned char*` buffer converts implicitly.

A few long lines also get rewrapped for line length, which changes no behaviour. For tests, I'd check that the languages string for a sample tree with catalogue entries matches the same tree's archive contents. I'd also check that a write failure on either path still reports the same text it reports today.